The machine-identifier fallback is not careful enough with the defaults file it shares. If any member in that file is not a text, it is treated as unreadable, and every call then returns a different identifier. If the file exists but cannot be read, it gets overwritten. When the identifier is added, the whole file is re-encoded, which changes the formatting and mode of other programs' settings. A failed or partial write can still replace the file. The fallback should keep the file exactly as it is apart from the one new entry, and return a stable identifier even when it cannot store one.

Today `fallback` takes an exclusive lock on the defaults, reads the file with `readSmall`, and decodes it as a `std::map<std::string, std::string>`. A decoding failure sets `writable` to false, and every call then makes a new `UUID::random()`. When the key is missing and the file is writable, the code adds the entry to the map, re-encodes everything with two-space indentation into a temporary file through an `std::ofstream`, and renames that file over the original without checking anything. These defaults are shared, so this is a poor fit. A single numeric or nested member from another writer makes the file "unreadable", and the identifier is then different on every call even within one process. Worse, if `readSmall` returns nothing for a file that exists (a permission or I/O error), the code behaves as if there were no file and writes a fresh map over it.

The decode into a string map is the root of most of this, so I'll drop it. I'll parse with `JsonDocument::parse` and require only two things. The root must be an object. The fallback entry, if present, must be a string. Everything else in the file may be whatever it is. When the key is present and is a string, its value is returned. A non-object root or a non-string entry throws `DecodingError`. I catch that and never write in that case. To tell "absent" apart from "present but unreadable", I `stat` the file first. If it exists and the read fails or exceeds `kDefaultsLimit`, I leave it alone.

I won't re-encode the whole document, because that would reorder keys and reformat other people's settings. Instead I'll splice one member in as text. The splice finds the last `}`, which after a successful object parse can only be the root's closing brace. It backs up over whitespace before that brace and then sees whether the previous character is `{`, so that an empty object gets no comma. It inserts the quoted key and value using `JsonWriter::string` so that escaping is correct, and then appends the original tail unchanged. Because the parse has already succeeded, the `nullopt` path should not happen in practice, but I'll keep it as a guard.

The write itself needs to be honest. I'll open the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` using the existing file's permission bits, or 0600 for a new file. The write loop retries on `EINTR`. Then I `fsync`, check `close`, and rename only if all of that succeeded. On any failure I unlink the temporary file. The defaults are therefore replaced only by complete, synced text, and only in place of text I could read.

For stability when nothing can be stored, I'll keep a per-file map of identifiers behind a mutex. Every path that does not return a stored value goes through it: the unreadable cases, and also the value I am about to write. A failed write then still gives the same identifier for the rest of the process, and a successful one matches what the file holds afterwards. The lock is released on every early return through a small `unlock` lambda, which also covers the case where the lock could not be opened.

Tests should check several things. A defaults file with non-string members gains the identifier while every other byte is kept. An empty object, with or without inner whitespace, gets a well-formed single member. A non-object root or a numeric fallback entry leaves the file untouched, and two calls return the same identifier. An existing file's mode is preserved. A second call reads back the identifier the first one stored.